Tollvane is built only as an instrument. Its preview notes play through the internal synthesiser, and the plug-in reports that it produces no MIDI, so users cannot send its patterns to another instrument on their track. We want a second build of the same processor that sends those notes out as MIDI. It should have its own name and follow the host transport by default. When the host stops processing, any notes it has already sent must end so they do not hang. The instrument build must keep behaving exactly as it does now, and its saved sessions must load unchanged.

Right now the processor has one fixed identity. The default constructor takes nothing, `getName` returns the literal "Tollvane Dav", and `producesMidi` returns false. `releaseResources` does nothing. At the bottom of this file, `createPluginFilter` returns a plain `new QuillfenPluginAudioProcessor()`. In the saved state, the follow-host setting is written only when it is on and is read with a default of 0. That works for one edition whose default is off, but it cannot express a second edition whose default is on.

I'd rather keep a single processor class and parameterise it by a `tollvane::PluginEdition` than subclass it. Nearly everything is shared: parameters, the work state, the preview scheduling. The differences are small and local: the name, whether MIDI comes out, the follow-host default, and the last step of `processBlock`. So the constructor takes the edition, with the instrument as the default, and stores it in a const member. `getName` and `producesMidi` then ask `editionName` and `sendsMidi`. The constructor should be explicit so an edition never converts silently. `followHostTransport` takes its initial value from `sendsMidi (edition)`, so `edition` has to be declared before it in the class, and I should check it also sits ahead of anything else that reads it during construction. `createPluginFilter` can no longer live here with a fixed argument. It probably moves to a per-target source that knows which edition that binary is, and I need to make sure each build defines it exactly once.

The audio-side split needs the preview's notes kept separate from the host's input. So I add a `previewMidi` buffer that `playPreviewBlock` writes into. That buffer is then either merged into the host's buffer for the instrument, or turned into the MIDI output for the other edition. Like `voiceMidi` and `followMidi`, it should reserve `voiceMidiReservedBytes` both in the constructor and in `prepareToPlay`, so the block never allocates.

Hanging notes are the main edge case. Once notes leave the plug-in, the synth that receives them holds them until it gets a note-off. A stop, a new note list, a bypass, or the host dropping the processor can all make the preview forget what it started. `releaseResources` runs on the message thread, not the block thread. It therefore only sets the atomic `sentNotesReleaseRequested`, and the next block ends what was sent. I'll note that in a comment. The same request should be raised when a state is restored. Inside the block, stops go through a plain flag set in `silencePreviewSynth`, and new lists are caught by a version counter bumped when either snapshot is rebuilt.

For the saved state, `writeFollowHostAttribute` and `readFollowHostAttribute` take the edition's default. For the instrument, off is still left out and an absent attribute still reads as off, so instrument files stay exactly as they are today. The MIDI edition writes 0 or 1 explicitly, and an absent attribute reads as on. `getStateInformation` and `setStateInformation` both pass `sendsMidi (edition)`.

Tests should pin down a few things. Each edition reports its own name and the matching `producesMidi`. An instrument with follow-host off saves without the attribute, and a state without the attribute loads as off for the instrument and on for the MIDI edition. A MIDI edition saved with follow-host off reloads as off. Finally, for the MIDI edition, a note-on sent before `releaseResources` is matched by a note-off in the first block after it, and the audio buffer is cleared when the edition is not bypassed.